The drag outline that follows a window dragged by its hand-drawn title bar is a free-standing window that belongs to nothing. It should belong to the window being dragged, so it goes away and is cleaned up with that window instead of possibly lingering on screen.

Today `DragOutline` is built with a null parent, as a frameless, input-transparent `Qt::Tool` window that bypasses the window manager. `HandTitleBar::mousePressEvent` creates it once, keeps it in `m_outline`, and calls `showAt` with a point from `outlineAt`. Because it has no parent, nothing ties its lifetime to the dragged window. If that window closes or is destroyed, the outline probably survives and could stay visible. I still need to check how `HandTitleBar` holds and deletes it.

I will have the constructor take the dragged window and pass it as the `QWidget` parent. The flags stay the same, so the outline is still a top-level `Qt::Tool` window placed in global coordinates. Qt's ownership then deletes it with its owner and relates it to that window. This is simpler than adding teardown code in the title bar. The header declaration changes, and `HandTitleBar` passes `window()`. Any other place that constructs `DragOutline` needs a look. A test should count the visible `DragOutline` widgets in the application after dragging and closing a window, and expect none.